The computer player never values melee weapons when it picks a shot. A blow's projectile sets off no explosion, so the computer credits it with no enemy damage and it always scores at the bottom, even when an enemy stands right next to it. Candidate shots with a blow should be scored by the blow's real damage within reach of the shooter. The shooter must not count as hurting itself, since a blow never hits the one who throws it.

Today CPUSteuerung::EstimateRamp looks at the weapon's projectile. It walks the kill, collide and worm-collide event lists and returns the wormDamage ramp of the first ExplosionsEvent it finds, or null. A Nahkampfwaffe probably has no such explosion event, so TakeUpShots skips it and its enemyDamage stays at zero. I'll have the function return an owned estimate in a std::optional instead of a pointer. For a blow I build a DistanceRamp myself from GetDamage(): full damage out to a reach, no falloff. I also need a flag saying the shooter is spared. The header has to include distanceramp.h rather than forward-declare it, because the struct now holds the ramp by value.

The reach is twice the shooter's radius, clamped at zero. The fist sits about one radius from the shooter's feet and meets bodies within one more radius. TakeUpShots therefore passes m_person's radius, or 0 when there is no person. In the own-team loop it skips m_person only when the estimate spares the shooter, so explosive weapons still count self-damage. A test should pin down four things. A blow candidate next to an enemy gets enemyDamage equal to the blow's damage. It adds nothing to ownDamage for the shooter. A nearby teammate still counts. Explosive weapons keep their old ramps.